The frame grid's repaint benchmark only measures a view at cell size 10. The editor now zooms from 1 to 40 pixels per cell, and the grid lines narrow or disappear at the small sizes. At 1 pixel per cell a 1600 × 1000 view shows far more cells than it does at 10, and the editor window supplies each cell's look through a drawing function rather than the grid's built-in one. The benchmark should also report repaint cost for a long animation at both ends of the zoom, and at the smallest size with the editor's per-cell drawing path, so slow paths at the extremes show up.

Today the benchmark builds two views once in main, each a BenchView of 1600 × 1000. The long one is 65535 frames by 256 LEDs, scrolled to column 30000 and row 100. The short one is 25 by 16. Both use SetCellSize(10). The process exits non-zero unless the long-to-short repaint ratio stays under 1.5, which checks that cost follows the cells in view and not the animation's length. Nothing here exercises the cell sizes the grid now allows. The header describes those as 1 to 40 pixels, with lines 2 pixels wide from size 8, 1 pixel from size 3 and none below.

That gap matters most at the small end. At 1 pixel per cell with no lines, a 1600-pixel-wide view holds roughly 1600 columns, and a 1000-pixel-high view probably holds every one of the 257 rows. That is hundreds of thousands of cells per repaint, against about ten thousand at size 10. The editor window does not rely on the grid's own colouring. It sets a drawing function that is asked for every cell, so a per-call overhead that is invisible at size 10 could dominate at size 1. Size 40 is the other end, with few cells but large fills and 2-pixel lines.

I'll extend BenchView's constructor with a cell size that defaults to 10 and a flag that installs a drawing function. With the defaults, g_long and g_short are built exactly as now. The drawing function calls Grid::StandardLook on the store with a playhead range of 30000 to 30005 and a light grey background, which approximates what the editor passes. I considered passing the cell size as a benchmark argument and building the view inside the benchmark. But filling a 65535 × 256 store is slow, and that cost would either land in setup on every run or need caching anyway. So I'll keep three prebuilt views in a small array, index it with state.range(0), and give each registration a readable name: Repaint/65535x256/cell1, cell40 and cell1/drawcell.

The scroll position needs thought. At size 40 only a couple of dozen rows fit, so row 100 is a real mid-strip position, as in the long view. At size 1 the whole strip probably fits vertically, so I'll scroll to row 0 and not rely on clamping. Column 30000 stays, with the marker starting at it, as before. These new numbers are reported but stay out of the 1.5 ratio gate. They paint very different numbers of cells, so comparing them with the short view would measure zoom, not the independence from animation length that the gate is meant to check. The new views are reset at the end alongside the others, so their widgets go away while the QApplication still exists.

Beyond building and running, there is nothing to assert. What this needs to pin down is that all three run and produce figures. The drawcell run against the plain cell1 run then shows the overhead of asking a function for each cell's look.